The typed arithmetic, comparison and test instructions are meant to have their operand kinds settled when they are compiled, yet a register and a constant still share one kind. Every time such an instruction reads one of those operands, the interpreter checks its tag to pick the register file or the constant table. Values taken out of temporary registers, such as returned values, range bounds and call arguments, are also copied and then cleared instead of being handed over. I want these hot paths to branch no more than they must, with the same results as now.

In `Interpreter::run`, the typed handlers take their operand kinds as template arguments from the `Kind` enum, which has `Any`, `Slot` and `Name`. `Slot` covers both registers and constants, so the `operand` lambda resolves it with `(tag(o) == kConstant ? K : R) + index(o)`. That is a tag test on every read, which is exactly what the typed forms were supposed to avoid. The only thing `Slot` saves over `Any` is the null check, because a slot is never missing. A name can be unbound, so it can come back null.

The fix is to split `Slot` into `Register` and `Constant`. The `operand` lambda then returns `R + index(o)` or `K + index(o)` with no test. `store_inline_to` only needs the `Register` case, because a destination is never a constant. The null checks in `arith` and `compare` currently test `L` against `Kind::Slot`. Those become a small `constexpr` predicate that is true for both register and constant, so the "always there" rule sits in one place. The handler macros map their kind letters through `VELTRO_KIND_*`. I replace `S` with `K` for constants and give `R` its narrow meaning, so `R` means a register both as an operand and as a destination, and I fix the `#undef`s to match.

I could keep `Slot` and add the two new kinds next to it. But then every typed form would still carry register-or-constant doubt for nothing, so I drop it. The cost shows up in the instruction table in the other file. Each typed op now has eight operand pairs per destination instead of four: every pairing of R, K and N except two constants, which fall back to the general form. That pushes the opcode count up, and `Opcode` has to widen from `std::uint8_t` to `std::uint16_t`. `typed()` also has to compute its index from the new order: R 0, K 1, N 2, skipping the K,K pair, and returning the general form for a constant destination. Anything that packs the opcode into an instruction word, or assumes it fits in a byte, still needs a look.

Separately, `value_or_failure` copies out of the register through `fetch`. A register operand there is a temporary whose value is consumed: a returned value or a range bound. So I can `std::move(R[index(o)])` and skip both `fetch` and the copy. I want to check that nothing rereads such a register afterwards. I also want to confirm that a register operand here can never be in a failed state that `fetch` would have reported. That seems likely but I should verify it.

In `op_Call`, arguments are copied into the new scope by `env_.bind_parameters` and then cleared one by one in a loop. If binding instead moves each argument out and leaves its register null, the loop goes away and so do the refcount bumps. That means `bind_parameters` has to change to move from the span. The `distinct_params` case needs care too: a repeated parameter symbol must not bind an already moved-from value in a way that changes which argument wins.

Tests should run each typed op over every operand pairing, including a constant on either side and two constants, which must take the general form. They should check that an unbound name still fails the fast path and that name and register destinations both receive results. Recursion and repeated parameters should produce the same values as before, with argument registers left null after a call. A returned value and a range bound that come from a register should also come out intact.